When a scene is run and its meshes are exported, the exported .obj files do not match what the views show. Splines are left out entirely, because only polygon objects are written. Instance objects export nothing. A generator's cache is exported even when the generator is disabled. The export also decides what to write by its own rules, separate from the viewport's. I want the export to write exactly what a user sees: polygons as faces and splines as lines, with generator inputs still left out. Then files produced headlessly agree with the scene on screen.

Today MeshWriter::WriteList walks the object tree itself, multiplying local matrices, and skips objects with BIT_CONTROLOBJECT. WriteResult then descends into an object's cache when it has one, prefixing child names with the parent name and an underscore. Otherwise it takes the deform cache or the object and writes it only if it is an Opolygon. So a spline's line cache never reaches the file, an Oinstance has no geometry of its own and is dropped, and any stale cache is used without checking whether the generator is enabled. The draw code has its own template VisitResults with slightly different rules, so the view and the export can disagree.

Rather than patching the writer's walk, I am moving the "what a user sees" logic into one shared host::VisitResults. The views and the export both call it. It uses a generator's cache only when the generator is enabled and has one. It resolves an instance to its reference plus the reference's children, placed at the instance's matrix. It picks the deform cache, then a spline's line cache, then the object itself. It reports only polygon or Oline results, each with a matrix, a prefixed name and an owner. The writer shrinks to a callback that passes each result to host::scene::WriteObj, now as a PointObject. WriteObj probably has to learn to take that type and emit line records for Oline, which still needs a look. The visitor cannot stop early, so I carry an ok flag and ignore later results once a write fails. The written_ count is bumped before each write attempt, as before. File names still go through FileNames::Next for uniqueness, and RunScene simply drops the matrix and prefix arguments.

Tests should pin several cases. A spline exports as a line file. An instance exports its reference at the instance's placement. A disabled generator's cache is not exported. Control objects stay out. Cache children keep the "parent_child" naming. A write failure surfaces through the error.